The run journal records each photo's result and position, but it leaves out what a report built later from it needs. It has no altitude, no heading, no heading reference (true or magnetic), no capture date with its separate offset, and no flag for photos left without a position. Reports made from a journal should show the same photo details as reports made during the run itself.

Today photoDone puts lat/lon inside the "posicion" object when the position is known, plus the result, reason and log lines. It drops several things PhotoOutcome carries: the capture date with dateFound, captureOffset, orientation with orientationKnown, and positionMissing. Altitude and the heading reference are not on the outcome at all. So I am adding std::optional<double> altitude and headingReference to Photo and PhotoOutcome. I fill them in locateFromExif from the EXIF's GPSAltitude/Ref and GPSImgDirectionRef, or from the track's altitude, and copy them in outcomeOf. The metadata reader needs matching fields too.

In the journal I store unknown values as JSON null rather than leaving the key out, so a reader can tell "absent" from an old journal. Altitude is null when the optional is empty. Orientation is null unless orientationKnown, because a bare 0.0 would read as north. The reference goes through textOrNull. I write the date as ISODateWithMs and keep the offset in its own key, since folding it into the date would lose whether the camera gave one. positionMissing goes in as a plain bool. A test should pin down null versus value for each of these fields, a negative altitude, and the date/offset pair.